Several end-to-end test classes repeat the same setup and teardown by hand: the chat-start test, the ring-tone test and the selection-menus test. Each starts the program, waits for the login window, signs Alice in, keeps its own pointer to the main window, and signs out through the File menu at the end. Each also carries its own copy of the shown-contact-card lookup and of the view and contact-model accessors. Give these tests one shared, signed-in starting point so this plumbing lives in one place and new tests stay short.

Today the chat-start test derives from ProgramTest and keeps its own QPointer to the MainWindow. In initTestCase it calls m_App->initialize(), readyLoginWindow, then signInAlice, checking each with QVERIFY. cleanupTestCase chooses File, Sign Out from the menu bar when the main window still exists, then waits for mainWindow() to become null. The test also defines private view() and model() helpers and a file-local shownCard() that scans the top-level widgets for a visible ContactCard whose view has a root object. The ring-tone and selection-menus tests hold near-identical copies of the same code, so any change to how sign-in or sign-out works has to be made in three places.

I plan to move the test onto SignedInTest and inherit its constructor with a using-declaration. initTestCase becomes STEP_DONE(startSignedIn()), and cleanupTestCase becomes STEP_DONE(signOutAtTheEnd()). I remove the local view(), model() and m_Main members. shownCard() moves into the support header as a protected static with its body unchanged, and the header gains the ContactCard include. I still need to confirm that SignedInTest provides model() and rowOf() with the semantics this file expects. One difference matters here: the chat test's own rowOf also handles search results, so I keep it and check that it does not clash with an inherited one. I prefer helpers that return a failure message over QVERIFY inside the helpers, because the failed step then shows up in the test's output rather than being lost inside a helper.

Edge cases: sign-out must remain a no-op when sign-in never succeeded, as the old `if (m_Main)` guard did. I need to check that signOutAtTheEnd keeps that guard. To verify, I run the three tests and check that they still reach Bob Baker's row, and that the application's main window is gone after cleanup.